When a drag starts while a notch's desk is open, the desk is treated as the drop area and the notch is not enlarged. If the desk then closes before the drag reaches it, the closed notch offers only its small resting drop area, so the drag that enters it is missed. Even when a closed notch was armed, any later state change, such as hovering or becoming the drop target, resizes the window back to fit the state. An armed notch should keep its enlarged drop area through every state change until the drag ends, so the drop is taken.

Today the armed branch of `applyArming` does its work once. If the model's state is open, it returns right away because the open desk already accepts drops. Otherwise it computes a canvas from `geometry.notchSize.width() + armedExtraWidth`, capped at the screen frame's width, with `armedHeight` as the height. It then sets the panel's current canvas and frame, syncs the backdrop, and sets the host's drop rect to that size. Nothing runs it again while the drag stays armed.

That is the cause. A second drag can arm while the tray is still open from the first drop. When the desk closes under it (escape, for example), no arming is applied, so the window and drop rect stay at the closed size. A closed notch that was enlarged has a different problem: the model's own resize on each state change, through `applyCanvasAtOnce`, sets the panel's current canvas and frame from the state's canvas. Hovering or entering drop-target state therefore shrinks the window that arming had grown. The router writes the size once, and the model overwrites it on every transition.

I don't want to chase every transition from the router and re-apply the size after the model resizes. That would race the model's own resizing and duplicate the frame logic. Instead, the model should hold the armed size. It gets a `setArmedCanvas(optional<QSizeF>)`, and `applyCanvasAtOnce` uses that size for the window's current canvas and frame whenever one is set and the state is not open. The drawn canvas still follows the state, so the notch shape is drawn closed while the window stays large. On arming, the router hands the model the size; on disarming, it passes `nullopt` before doing its resting layout. The width/height computation moves into a static `armedCanvas(geometry)` so `applyArming` and `keepArmedDropArea` share one formula. This needs `NotchGeometry.h` and `QSizeF` in the header.

The model's frame does not cover the drop rect on the host, and that is the router's business. So the router also connects to the model's `stateChanged` and, while armed and not open, resets the host's drop rect to the armed canvas. That connection goes in `attach`, guarded by a `QPointer` to the router as the other callbacks are. The open case stays excluded both in the model and in the router, so the open desk keeps its own size and drop area. One edge case: `setArmedCanvas` also applies the size immediately if the state is closed and a live panel exists, so arming a closed notch still enlarges it at once. Another: disarming needs to clear the stored size before the resting sizes are computed, or the next resize would keep the window large. Whether `display.host()` may be null during teardown needs a look; I guard for it.

While I'm in `runPipeline`, the nested callback passed to `runner->run` is reflowed to a flatter layout with no change in behaviour.

The test should open the desk, arm a drag, and check that the canvas is unchanged. Then it sends escape, advances the scheduler, and checks the panel's current canvas, geometry, drop rect and live region against the armed size, with the drawn canvas still closed. It repeats those checks after a hover and again after `onDragEntered` puts the model in drop-target state. Finally it drops and checks the tray received the item, then releases the mouse and checks the window fits the state's canvas again. An existing test counts "drag armed=true" traces. It should count relative to its starting value, since other tests in the same process also arm.